The live preview tests wait for "one more frame" by counting frames shown. A stale frame from an earlier change can satisfy that wait, so tests proceed before the frame for the latest change arrives and become flaky. Tests need to wait for the frame of the change they actually made.

Today MainWindow exposes liveFramesShown() and lastLiveLevel(). The test helper nextFrame() records the count and waits for it to grow. Any frame satisfies that, including one rendered for an older generation that was already in flight. So a test can check the picture before its own change has been drawn. The window already keeps changeCount_, which is the generation asked for, and the live frame carries a generation. I'll expose changeCount() and record shownLiveGeneration_ in showLiveFrame. Then the helper waits until the shown generation reaches the asked one. I'm using "greater than or equal to" so a newer frame also counts, not strict equality.

The slow-frame test is timing-dependent at window level. I'll rewrite it directly against LiveRenderer with a tiny budget. It should pin the Smooth→Normal→Draft→Draft step-down, the reset after forgetTimes(), and that a Normal request is never raised to Smooth.

Rendering on a copied TFontFX shouldn't share or copy the work buffer. So copyStateFrom clears pictureInBuffer_, and the buffer gets a wrapper whose copy operations leave the pixels behind.